Plan progress counting can stall or give wrong numbers on some workspaces. When plans link to each other through many branches, the same files are read over and over, and the work grows with every level of branching. Because a file reached through two branches counts twice, the done/total counts can also grow past what a plain int holds. Tag parsing on long or odd item lines also relies on regex searches. Progress should come back quickly on any link structure, with counts that stay correct or cap instead of wrapping. The widget must still get usable numbers, and tag parsing must give exactly the same results as before.

Right now `planProgress` recurses by hand. It takes a caller-owned `walk` set and a `depth`, stops beyond `kMaximumLinkDepth`, and skips a file already in the current chain. For every file it reaches, it reads and parses the plan text afresh. A file reached through two branches counts twice, as documented, and it is also read twice. A diamond of links repeated level after level therefore multiplies the reads, and the `int` sums in `Progress` double at each level. Long before the depth limit, the time blows up and `done`/`total` can overflow, which is undefined behaviour for signed ints. Callers also have to remember to pass an empty set and zero, which the widget feed and the tests each wrap by hand.

I want `planProgress` to take only the url, overrides and root, and to hand the traversal to a dedicated walker object. The walker keeps the chain, the depth and a cache, so each file is read and parsed once per call. The counting semantics must stay exactly as documented: back-links into the chain count nothing, and diamonds count twice. A back-link's result depends on the chain that reaches it, so I have to be careful about how much per-file result caching is valid. The walker needs to avoid redoing exponential work without changing any count. I also won't drop the double-counting to make the problem go away, because that changes observable numbers.

The counts become `std::int64_t` with a saturating `operator+=` that uses `__builtin_add_overflow` and clamps to the maximum. Even 64 bits can be exceeded by a deep enough diamond, and capping is better than wrapping. The widget reads 32-bit ints, so the feed can no longer just assign. When `total` exceeds `INT_MAX`, it scales both values by the done share so the row's ratio survives. The header comment should say the function reads files and must not run on the main thread. The feed probably needs to compute off the main thread and post results back, so its constructor gains a main-thread executor. The rest of `refresh` still needs a careful look.

For tags, I replace the six regexes with constexpr tag descriptions: a prefix plus a value class. The classes are decimal digits, anything but `)` (at least one character), and the `[a-z0-9_]+` action name. Each tag keeps take-first or take-all, and each search is one linear scan. The behaviour must match the old regexes precisely. A match can start anywhere in the line. Take-first removes only the first match and trims the line. Take-all removes every non-overlapping match in a single left-to-right pass without rescanning, trims, and returns the first match's value.

The order of removal also matters. Taking out `@tag(z)` from `@pl@tag(z)an(p.md)` leaves a `@plan(...)` that the later plan pass must find. Meanwhile `@ta@tag(x)g(y)` leaves a `@tag(y)` that stays in the title, because the tag pass is already done. Empty values like `@due()` don't match, and unclosed ones like `@plan(@plan(x)` must resolve the way `[^)]+` would. Wide and Arabic digits must match or fail exactly as `\d` did, with `asciiInteger` still rejecting non-ASCII. With this, the `Regex` include and `using` go away.

The tests should compare the new reader against a regex-based reference reader on a corpus of tricky lines: overlaps, nested prefixes, empty and unclosed values, non-ASCII digits and bad action names. They should also cover lines repeated many times, to show parsing stays linear. For progress, I'll build a deep diamond of linked plans and require the result within a time limit on a detached thread, so the test fails instead of hanging. I'll also pin the saturated counts, the widget scaling, and the existing chain and diamond semantics through the simpler `planProgress` signature.